Some techniques cannot really be practised today. For Skyscraper, Two-String Kite, Turbot Fish, Remote Pairs, Sue de Coq and the contradiction forcing chain, the hint order always finds an earlier technique first: a colouring, a cell or unit forcing chain, and so on. So a practice game either gives up or opens on a hint for some other technique, and the player never sees the one they chose. When I ask to practise one of these, the game should open at a position where its first hint is that technique, drawn and explained. A normal game of the same puzzle must keep its usual hints.

Today the window test for an unreachable technique uses kSkyscraper with a budget of two puzzles. It expects a refusal, an alarm-coloured status naming "Gratte-ciel", and untouched givens. That choice relied on Skyscraper being out of reach. Once the pre-empted techniques get example files and a focused practice, Skyscraper will be played and that test would fail. It needs a technique that truly has no examples. The comment I'm adding says kUniqueRectangle5 is the rarest. I'll also take the expected name from Game().StepName instead of a hard-coded French label, so the test follows whatever the catalogue calls it.

The root cause is the hint order itself. At the position where a Skyscraper exists, FindNextTechnique returns the colouring first. I could reorder the hints, but that would change every normal game, and the engine test insists those stay as they were. Instead the practice game remembers a focus: the technique, the givens, the cells and the candidates, with no history. At exactly that position the controller asks that technique's own finder for a step and shows it. Everywhere else the hints are untouched. The list of techniques that may take each one's place comes from PreemptersOf, which is what lets the test tell "pre-empted" apart from "just not found".

The new window test should loop over every practice technique whose preempter list is non-empty, so it covers any technique added to that list later. For each one I'll check the following. The game is fixed and the status is not the alarm colour. The status names the technique. No explanation is left over from the previous game. A copy of the engine with the advanced layer on still finds a different technique, and that technique is one of the preempters. This proves the test exercises the focus and not a puzzle where the order happens to reach the technique anyway. After that, ExpectFirstHintIs(technique) checks the drawing, the explanation and soundness, and the explanation must contain the step name.

Undo is one edge case: after undoing the hint we are back at the same position with the same candidates, and F6 must give the practised technique again. That requires the focus to survive undo as long as the position matches. The other edge case is the same puzzle as a normal game. I'll save the givens into a file in the test folder and open it through OpenExample. Then I'll press F8 up to PracticeStepIndex, assert the cells and candidates match the practice position, and check that F6 yields the usual technique. The practice may have come from the search or from an example file, so the test must not assume which.

Still to confirm is how an opened example loses the practice focus. It might be reset on opening, or it might rely on the history-level check in the controller. I need to look, so the final assertion isn't passing for the wrong reason. The loop needs std::find, so the file must include <algorithm>.

The engine side gets its own test that walks each pre-empted technique's three example files with the plain hint order. That test checks that the hints reach the practice index with a preempter in front, and that FindPracticeStep finds a step of the technique there. The window test complements it by pinning down what the player actually sees.